If the database connection fails partway through reading results, the report and list code treats the rows read so far as the complete result. The item turnover summary and similar screens then quietly show partial data. The failure should surface as a database error instead.

Right now the detail rows in ItemTurnCompareRules::compute are read with a for loop. The query is declared in the for header, and the loop stops as soon as q.next() returns false. QSqlQuery::next() also returns false when fetching fails, not only at the end of the result set. So a dropped connection or a driver error mid-fetch looks the same as reaching the last row. The truncated rows then go into the report, along with totals and the week-ago and month-ago comparisons. Nothing signals the problem.

To tell these cases apart, the query has to outlive the loop so it can be checked once the loop stops. I'm moving the declaration out and using a while loop. Afterwards I call m_db.throwIfReadFailed(q), which should throw only when the query's last error is set. An empty result must still pass without an error.

The same for-loop pattern is used for reads in many other places, and each needs the same fix. That includes report rules, supplier and department lists, and models, and the rowsOf helper, which takes its query by reference, needs the same check after its loop.

A test should simulate a fetch that fails midway and expect a throw rather than partial rows. It should also confirm that an empty result still succeeds.